The test and benchmark code carries several copies of the same helpers. The ring-bar-triangle drawing is written out both in the benchmark's shapes grid and in the line-drawing test grid. The small-grid enumeration helpers and the known-line run check are repeated too. Each drawing should have one definition so the copies cannot drift apart, with every grid staying exactly as it is now.

LineDrawingCells builds a size-by-size grid of zeros. It then draws the same ring, bar and triangle that the benchmark's ShapesCells draws, with identical bounds: a ring around (size/3, size/2) between radii size/8 and size/4, a three-wide bar just right of 2·size/3, and a triangle in the lower part. After that it adds up to three strokes at fixed spots. The only difference is how cells get marked. Here Set is called on the shape cells. ShapesCells writes 1 or 0 for every cell. Set probably writes a 1, and the grid starts at 0, so the two give the same result, though Set is worth a quick check.

I will make ShapesCells shared and start LineDrawingCells from it. The strokes, spots and clamp stay as they are. A third copy of the loop would be the thing to avoid. ShapesCells has to move out of the benchmark's anonymous namespace into support code that both sides include. Each benchmark and test that uses it then needs the include. A test should pin down that LineDrawingCells still yields the same cells for a few sizes, including small ones where size/30 clamps to one stroke.